When a pack, typically one built on Windows, names its update with a byte that is not valid UTF-8, the install log keeps that raw byte. Such a name does not match the name the update service uses, and a log stored in UTF-16 cannot hold a raw byte at all. Two updates whose names differ only in such a byte could then merge into one entry or be offered again. The log should record each name as the characters Windows shows, so that every update is recorded once. This must work whether the log is stored in UTF-8 or in UTF-16, and the next check should report each update as installed, under the service's own name.

Today this test installs one update whose pack name carries the byte 0xE9 and one whose name is proper UTF-8. It expects the log row for the first to hold the byte as the escape character U+DCE9. It then checks that the full log text contains an updstate listing "Info\u00E9 S" and "Info\u00E9 U". The log therefore keeps the pack's bytes, and some later step maps them to the service's character when the update state is built. That only works because the install log is UTF-8 and can carry a lone byte.

That assumption breaks for an install log in UTF-16. A lone surrogate cannot be stored there and probably ends up as U+FFFD. Two names that differ only in such a byte would then become one row, and neither would match the name the service sends, so the update is offered again. Translating only when the update state is built cannot fix this, because the distinction is already lost when the row is written. The fix is to read the pack's texts as Windows reads them, as Windows-1252 characters, before anything is recorded. The log then holds real characters that any encoding can store. This means the unpack path must hand out texts through that reading. Rows written by earlier runs that still hold a byte must be read as that byte's Windows-1252 character, and duplicates of one update must be given once. Those parts belong in the unpack and install-log code, and their own tests need a look there.

In this test I turn the single case into a parameterised one over the log's encoding. When the parameter is true, the install database is created first with the UTF-16le pragma ahead of the installlog schema. I add a third update, "Info\xE8 S", which differs from the first only in the non-UTF-8 byte. This is exactly the pair a UTF-16 log would have merged, so the test now expects three offered updates instead of two.

The expected rows change from the escaped byte to the characters: "Info\u00E8 S", "Info\u00E9 S" and "Info\u00E9 U", each with state -1. Row order is not something I want to depend on, so I sort what installed() returns before comparing.

The log check needs more care. The old test searched the whole log text, but the log also contains the first run's lines, and I want the second check's request only. So I record the log's length before the second start and look only at what follows. I take the text after "updstate=uni0::", which is 15 characters long. It ends at the next carriage return, or earlier at ", data=" if that comes before the line end. I split it on commas and sort it, so each update must appear exactly once, with no duplicate entry for the E9/E8 pair. The second run must also still land on the no-updates frame, showing the text for 2904.

The test then pins down several things for both encodings. Three distinct rows are named by characters, nothing is offered again, and the update state lists each name once with /1/1. The UTF-8 case guards against a regression to stored bytes. The UTF-16 case guards against names collapsing to U+FFFD.